On the Linux/Qt desktop, the global-shortcut field and its messages still talk in Mac terms. Shortcuts show as "⌃⌥⌘S", and users are told to "Use Command, Option, or Control." Desktop users expect key names like "Ctrl+Alt+Super+S". The shortcut should read the way the desktop names keys, and the messages should name Ctrl, Alt and Super.

Today KeyboardShortcut builds its own readable text. displayString gives "Control + Option + Command + S", symbolDisplayString gives the "⌃⌥⌘S" form the recorder shows, and both rest on a private keyName table keyed by hardware key code. That table is the cause of the Mac look, and it cannot know the user's keyboard layout. So I'm taking all text out of the model: displayString, symbolDisplayString and keyName go, and with them the need for <string>. The header comment will say the shell makes the readable form, because only it knows the keyboard's own key names. The tooltip already reads "Ctrl+Shift+K", so the recorder title should probably come from the same shell-side formatting. I shouldn't invent a second table.

keyName also decided which keys count as recordable: "an unnamed key without text". Without that table, from() needs a new rule. A key qualifies if it types text or is a letter, digit, punctuation or editing key, and the doc comment has to say so. Callers of the removed methods need a look. The hot-key fake's call log presumably used symbols, so a registerCall helper now builds the expected entries. The invalid-shortcut wording changes in the recorder and the hot-key error. Tests should check titles such as "Ctrl+Alt+Shift+Super+Right" and the tail truncation of that long title.